The monthly return screens for EPF, tax and zakat each carry their own copy of the same code. That code collects the ticked employees as SQL literals and opens the online banking form with a tag. Tax and zakat also repeat the payment-date field handling. These copies can drift apart. The screens should share one implementation and keep their current behaviour.

In frmMonthly_EPF_Return, EPF_DISK loops over the list rows and wraps each ticked row's employee number in db::SqlLiteral. cmdOnline_Click gets frmOnline_Banking, tags it "EPF" and shows it modally. The tax and zakat screens have the same loop and the same online-banking steps with "TAX" and "ZAKAT". Both also wire GotFocus, KeyPress and LostFocus on txtPayment_Date. Tax uses kDate and zakat uses its own kDayMonthYear of 301, so the date format is named differently between them, and I need to check that kDate means the same thing before one shared handler replaces both. All three screens inherit MonthlyReturnScreen, which already has AnyRowTicked and reads ListViewAdvance. That makes it the natural home for the shared code, rather than a free helper somewhere else.

I'll give the base class a const method that returns the literals, reading its own ListViewAdvance. I'll add a ShowOnlineBanking(kind) method and a payment-date hookup whose lambdas capture the box by reference. The box is a member, so it outlives the lambdas. Once the shared code exists, the EPF file no longer needs the frmOnline_Banking or SqlText includes. The tax and zakat headers must also drop their old handler declarations. A test should check that the ticked employees are still listed in row order, that the correct tag reaches frmOnline_Banking, and that an invalid date still becomes today's date on exit.